Mapping colours to the GIF palette is slow whenever the colour cache misses. Each new colour is compared against every palette entry, which for a full 256-entry palette means up to 256 distance computations per distinct colour. Images with many distinct colours pay that cost over and over. I want nearest-colour lookups to be noticeably cheaper on a miss while returning exactly the same index as today, including which entry wins when two are equally close. That should hold for built palettes of any size up to 256 and for the halftone palette.

Today `NearestIndex` checks a direct-mapped cache of 4096 slots keyed on the colour. On a miss it scans `entries_` from 0 to `count_`, computing squared RGB distance and keeping the first strictly smaller one. Ties therefore go to the lowest index. It stops early only on an exact match. The scan itself is what makes misses expensive. Making the cache bigger would only reduce how often misses happen, not their cost, and a full RGB lookup table would cost far more memory than this class should hold.

I'll keep a per-palette ordering of entry indices sorted by red, `by_red_`. Sorting is stable, so entries with equal red stay in index order. For a lookup I binary-search to the first entry whose red is not below the colour's, then walk upward and downward. Each direction stops once the red difference squared is greater than `best_d`, because red alone then exceeds the best full distance. The cutoff must be a strict greater-than. An entry whose red gap equals the best distance can still tie, and the walk no longer visits entries in index order, so the comparison needs an explicit rule: accept `d == best_d` when `i < best`. Without it the lowest-index tie-break would be lost. I also drop the early exit on `d == 0`. An exact match still lets the walks stop quickly, and since equal reds are walked upward in index order, exiting at the first match would still pick the lowest-index duplicate.

The ordering has to be rebuilt wherever entries change. That means the constructor that copies `PALETTEENTRY`s, and `Halftone`, which fills entries and sets `count_` itself, so it must call the sort too. Any other code that writes `entries_` or `count_` still needs a look. With an empty palette both walks do nothing and `best` stays 0, the same as the old loop. I fill all 256 slots of `by_red_` but sort only the first `count_`.

Tests should compare the new result against a brute-force lowest-index nearest search. Cover palettes with duplicate colours, equal reds, equidistant candidates, small counts, an empty palette and `Halftone`, over many colours. Repeat lookups too, so the cached path is checked against the same answers.